When the command-line password is replaced, the previous one stays in freed memory. A helper that mounts many archives in a row can leave every earlier archive's password lying in memory. Each old password should be erased as soon as it is replaced.

Right now SetCommandLinePassword takes the lock on PasswordState and assigns a fresh std::u16string to state.commandLine. The old string's buffer is freed with its contents still in it. If the new password fits in the existing capacity, the assignment may reuse that buffer, but any tail of a longer old password is left behind. In a helper that mounts many archives, each call leaves another password in freed memory. So before assigning, under the same lock, I wipe the current contents with foundation::WipeSecretText. Wiping first covers both the reuse case and the reallocation case, and an empty old value is harmless.

The same wipe goes on the other copies too: the ArchiveLink destructor and the local password in MountOnVirtualDrive, while the request bytes there are cleared with explicit_bzero. ClearPasswordCache probably deserves a look for the same treatment. A test should set two passwords in sequence and confirm that the second one is stored and that commandLineSet follows whether the new password is empty.